The view's command rows are described in several separate places: one list pairs commands with picture buttons, another lists commands whose handlers are attached later, and a long switch decides each command's enable state, check mark and text. Adding or changing a command means editing these places in step, and nothing stops them from drifting apart, for example a command that gets a text but is never registered. I want each command's facts to sit together in one place, so menus, the command bar and keys keep seeing exactly the same behaviour as today.

Right now `AddViewCommands` walks three sources. It walks `kButtonCommands`, pairs of id and picture button, and registers a handler that calls `hooks.runButton(button)`. It registers `ID_FIT_HOURS_TO_WIDTH` by hand with `hooks.toggleFitHoursToWidth`. It then walks `kAttachedLater` and registers those ids with an empty handler. Every registration gets an updater that calls `ViewCommandUpdate(id, state())`. That function is a large switch that fills in `enabled`, `checked` or `text` per id and leaves anything unknown at a default `CommandUpdate`. So what a command does and how it looks are set in two or three spots keyed only by the id.

The cause of the friction is that the switch and the registration lists are independent. Nothing ties a case in the switch to a row in either list. I want one row per command that says how it is run (by a picture button, by the fit-hours switch, or by a handler attached later), which button if any, an enable rule, a check rule and an optional text. The current file already favours a constexpr table for buttons, so I extend that style rather than bring in a map or a class per command. Rules become plain function pointers. The capture-free lambdas for the check marks convert to them, and small named helpers such as appointment-selected, task-selected, store-item-selected, any-item-selected and clipboard-holds-item cover the enable states that several rows share. A null rule means the field keeps its default, which is probably "enabled" and "not checked". Two small constructors for button rows and attached-later rows keep the table readable, and the single fit-hours row is spelled out in full.

`ViewCommandUpdate` stays as the public lookup and becomes a linear `find_if` over the table. With a few dozen rows that cost doesn't matter, and an id not in the table still yields a default `CommandUpdate` as the old `default:` branch did. Registration loops once over the table. It derives the handler from the row's run kind and gives an updater that computes directly from the row, with no search by id each time. Capturing the row by reference is fine because it points into a static array that lives for the whole program.

I have to carry every existing fact over exactly. Completing a task needs a selected store-item task that is not completed. Copy, Cut, context Edit and Delete need a store item. Context Copy and Cut need any item. Paste and context Paste need the clipboard to hold an item. The view-mode checks must keep their exact combinations of task and gantt visibility. The texts "Add App", "Edit App", "Add Task", "Edit Task", "Jump to", "Exit", "Environment", "Holiday", "Func Key" and "Version" stay on the same ids. Category, Character and Week Color rows have no text and no rule. I'll keep the registration order the same too (buttons first, then fit-hours, then the later rows in their old order) in case anything depends on it.

Nothing outside this file should need to change, since the signatures of `ViewCommandUpdate` and `AddViewCommands` stay the same. The header comment about menus, command bar and keys sharing states still holds.

A test should call `ViewCommandUpdate` for every id under a range of states (no selection, an appointment, a task both completed and not, a non-store item, the clipboard on and off, each visibility combination) and compare the result with the old switch's answers. It should check that an unknown id gives a default update. It should check that `AddViewCommands` registers each id once, that button rows pass the right picture button to `runButton`, that fit-hours calls the toggle hook, and that attached-later rows come with an empty handler.